When a script starts a thread on a native function that finishes or fails immediately, the new thread stays in the running list for good and is never removed. Such threads should end at once, while the caller still gets the thread id as before.

Right now gmfThread builds a new thread and pushes the `this` of this call, the function and the extra arguments onto it. It then calls PushCall inside a gmBusyScope and ignores what PushCall returns. For a script function that is fine, because the thread is left ready in the running list. A native function, though, runs during PushCall. If it has already finished (KILLED) or could not be called (CALL_FAILED), the thread has no work left, yet it stays in the running list. According to the existing comment, that list is where it would be picked up, so the thread never leaves it.

My plan is to keep the result of PushCall and, for those two outcomes, move the thread to KILLED with machine->SwitchThreadState. I do this after the busy scope has ended. Any other result leaves the thread running as it does today. The id still goes back to the caller either way. A test should start a thread on a native that returns immediately and check that the thread no longer shows up as live. It should also confirm that a script-function thread still runs.